Names in the address book must start with a letter A through Z today. Anything else is refused one character at a time, so "3M Polska" or "1&1" cannot be entered. Names should be free to start with digits, signs or any script, and those should be filed under the first tab. Only a first character that is a space of another kind, a control character or a combining mark should still be refused. The header comments should also describe the page shortcuts as they now behave: Ctrl+N adds a page, Ctrl+A does so only outside a text box, and Ctrl+X deletes only when no text is selected.

Right now checkNameFirstLetter trims the leading spaces from the name and asks tabForName whether it lands on a tab other than 0. If it lands on tab 0, it shows the "MUST start with a letter: A through Z" prompt and removes the first character, taking both halves of a surrogate pair. It repeats this until the name passes or is empty. That rule is the cause: it turns away real names that start with a digit, such as "3M Polska". I will keep the loop, the removal of one character at a time and the nameRejected flag. Only the test changes, to nameStartAllowed, so a name is refused only when it starts with an odd space, a control character or a combining mark. Leading ordinary spaces still pass, because saving drops them.

The new message belongs in one static nameStartRefused so tests can compare against it instead of copying the string. The cases to pin down are digits, "1&1", astral characters, a no-break space, a zero-width space, \u0001, and two combining marks in a row, which should give two refusals. In this header I also update the comments on startNewPage and deletePage to match the shortcut rules.